The data folder's file names are scattered as string literals. The outbox file path is built by hand in the app delegate instead of coming from the shared paths. One place should define every data-folder file name, and the paths should carry the outbox file too, so names cannot drift apart.

Right now BuildAppPaths concatenates DataFolderPath with five hard-coded names: "velaapp.plist", "RedoZevuviva.json", "Reminders.plist", "TagPages.plist" and "PendingReminders.plist". Meanwhile the delegate builds the outbox path as DataFolderPath + "/Outbox.json" on its own. Other code probably needs these names too, for example the engine's due-check and owner files, or an earlier to-do queue file that has to be found and migrated. So I want named constants next to kBundleName in the paths header. I also want an OutboxFilePath member in AppPaths, filled in here.

Inside BuildAppPaths I use a small local lambda that joins DataFolderPath and a name. A free helper isn't worth it, and the lambda keeps each assignment to one line. It has to run after DataFolderPath is set, which it does. The delegate then takes OutboxFilePath instead of building the string itself. A test should pin every path to its exact file name, including Outbox.json, so that existing users' files are still found after the refactor.